The hostile-skin paint tests cover only three shapes: two checkerboard masks and 70,000 one-pixel pictures. None of them sits at or past the size bounds a skin must respect, and none checks what happens when a skin is too large. We want rows for skins exactly at each bound and one step past it: total pixels, active-picture count, decompressed payload size, a huge mask, many keys that share one hash, and a 62 MB value. Skins within a bound should load and paint within the time and memory limits. Skins past a bound should be refused cleanly, leaving the skin data empty and little memory held.

Today each row edits the flatcolour payload with a TSkinEdit. Inside RunWithinDeadline, the test calls window.Load with that edit, then adds a TspSkinPanel at PanelBounds, sets its skin data, shows the window and paints. The measured rise therefore covers building the edited skin, creating the panel and loading it, all together. Afterwards the test checks that the rise is under HostilePaintMemory and that the row's Drawn predicate holds. Every row is expected to load; nothing expects a refusal.

The new cases need skins of several megabytes of pictures, a million pictures, or 62 MB of INI text. If such a payload is built whole in memory, its own peak hides the peak the load causes, and the build time counts against the deadline. A process's peak only rises, so the order of rows matters too. I want the rows whose loads take the most to run last, so that an earlier, higher peak cannot mask a later rise.

So each shape becomes a function that fills a TStreamedSkin. It adds pictures through writer callbacks and appends text, all written piece by piece into the zlib data and stored into a TspCompressedStoredSkin before the clock starts. The window, the panel and Show also move outside the deadline. Only LoadCompressedStoredSkin and Painted are timed. Each row carries its own panel rectangle. The mask rows use a fixed 40 x 40 panel, so the whole mask is used rather than a cut scaled to the window. A null Drawn means the skin must be refused. The load is wrapped to catch ESkinTooLarge and record that. I keep the three existing shapes, adapted to the streamed builder. The 70,000-picture row becomes "as many as a skin may have", because making 70,000 bitmaps at once ran out of GDI objects, and bitmaps are made only for the pictures drawn.

The bounds must count what the flatcolour skin already holds. The pixel rows use MaxSkinPixels minus PixelsOf(Base()), and the picture rows use MaxSkinActivePictures minus the existing count, minus one for the picture the panel is drawn from. The pixel rows use 32-bit pixels, the most bytes a pixel takes. The largest mask uses the square root of the remaining pixels. The 5736-square mask and the 2^25-pixel 8-bit pictures both go past the pixel bound and must be refused. The 1,100,000 one-pixel pictures roughly fill the payload bound and must be refused. So must the 62 MB skinrect value on an entry of its own, which needs the SKINCONTROLS count bumped. The 120,000 colliding keys of 520 bytes are within the bounds, so they must load, and the panel must still paint in its entry's colour.

This depends on work elsewhere. The payload reader must raise the too-large error instead of EInvalidGraphic, checking picture headers before decoding. The compressed stored skin must refuse inflating past MaxSkinPayloadSize. A refused skin's decoding must not be kept by the shared cache. The benchmark's hostile cases move to the same streamed builder, with a per-case goal and a refused flag. The colliding names need a shared helper. The limits come from SkinLimits.

The test should pin down that in every row the rise stays under HostilePaintMemory. Drawn rows must not be refused and must satisfy their predicate. Refused rows must raise the too-large error, leave window.Data()->Empty(), and keep working-set growth since just before the load under RefusedSkinMemory, set at 8 MB. That guards against a refusal that still holds its decoded text or pictures.